When the configuration wizard runs in Japanese, the access point image it stores and uploads should carry the Japanese modem country code in its dial block. Other languages keep "*NC22"; Japanese should give "*NC43". Without this, Japanese users get a modem set for the wrong country.

The upload path's stored mode probably writes one country flag no matter what LanguageBase is, so the dial block always starts with "*NC22". I need to check where StoreApConfig builds the mode and make it pick "*NC43" when the language base is kJapaneseBase. Whatever changes there, the round-trip test in the Store fixture is the natural place to pin it down. It already uploads the edited values and reads them back.

I read the dial block straight from the image with "ap image 1 411 33". The prefix is not contiguous: it takes the byte at offset 411 and then the pairs at 426–427 and 442–443, the first bytes of the block's rows. So I splice those hex pairs together and compare against "2a4e433232" first. Then I set ApAddress back to lab().address(1) and switch LanguageBase to Japanese. I store and upload again, check UploadSucceeded, and expect "2a4e433433". This proves the language actually drives the prefix rather than a fixed value.